Every HTTP/2 response the server writes builds a fresh string list for its header lines, with one heap allocation per line and another for the Content-Length text. This is a hot path and the allocations add up. The header lines should be passable to the connection as borrowed text, valid only for the call, so the server can reuse one buffer across responses. Output must stay the same.

Today DoHTTP2WriteResponse builds an rtl::StringList and adds one std::string per header field. It also adds a "Content-Length: " line made with std::to_string. It then hands the list to DoHTTP2SendResponseFrom, whose only signature takes an rtl::StringList. Inside that function the loop already reduces each line it keeps to a std::string_view into HTTP2ResponseLines_. So the owned strings are never needed past the call. Views of any text that lives until the function returns would serve just as well.

I'll add a second DoHTTP2SendResponseFrom overload that takes a std::span of string_view. Both public forms forward to one private member template, DoHTTP2SendResponseLines, that accepts any range of lines. That way the body is not duplicated. The loop variable becomes a string_view so that it binds to either element type. I prefer an overload to converting every caller, because other callers probably still pass a StringList.

On the server side, I'll write all lines into one thread_local text, record where each line ends, and build the views only after all appends are done, because growth of the text may move it. Content-Length gets formatted with to_chars into a stack buffer. A nested response written during the send must not clobber the shared buffer, so an in-use flag falls back to a local buffer. A test should check that the header output is identical, including Server suppression and the Content-Length value, and that a re-entrant write gets correct headers.